Headless command-line runs ignore the instruments' calibration dates. The desktop program warns about expired or missing calibration dates, or refuses to run if its settings say so. The command line should apply the same dates and the same warn-or-refuse setting. Its instrument addresses should still come from the procedure.

SessionSetup carries what the command line needs for a session: per-command timeout, progress bar, records options. It has nothing about calibration. The station can now take only the calibration dates and the warn/refuse policy from another program's settings through UseCalibrationOf, without binding or writing anything. PrepareRun now computes calibration warnings and may refuse the run. So the headless session needs a place to carry the desktop program's BenchSetup to hand to the station. I add a BenchSetup member rather than separate date and policy fields. LoadBenchSettings already returns that shape, including calibrationPolicyProblem for a mistyped policy word. The comment says plainly that only the calibration part is used, so nobody expects its addresses to bind.

Where the session is built, it probably still needs to load the desktop program's settings into this member and call UseCalibrationOf before PrepareRun. The terminal output also needs to print calibration warnings and the refusal, and PrepareRun's new today argument has to be passed. A test should pin down three things. A run with no date given warns. A refuse policy with a past date stops before the run. The procedure's addresses still win over the settings' addresses.